The trend text code carries private copies of things the rest of the program already does elsewhere. These include trimming blanks, detecting UTF-8 and falling back to Windows-1252, stripping a byte-order mark, reading and replacing whole files, and formatting a date and time. These copies can drift from the shared behaviour, for example in encoding handling, error wording, or how a calendar value becomes text. I want the trend code to rely on the program's common text, file and time handling. Trend files should then be read, written, reported on and dated exactly as everywhere else, with one place to fix.

Today the trend text module defines its own anonymous-namespace helpers. TrimBlanks strips spaces and tabs. IsUtf8 validates the byte stream, and if it fails, Cp1252ToUtf8 with its 32-entry table maps the 0x80..0x9F range and converts the rest as Latin-1. SystemError wraps strerror. ReadTextFileLines opens the file with an ifstream, strips the EF BB BF byte-order mark, converts to UTF-8 when needed, and splits on CR, LF or CRLF. WriteTextFileReplacing writes to a ".tmp~" sibling, closes it, renames it over the target, and unlinks the temp on failure. DateTimeText uses snprintf with "%d/%d/%04d %02d:%02d". All of this duplicates code the platform and files layers already provide: platform::TrimBlanks, platform::ReadWholeFile, platform::TextFileToUtf8, platform::WriteWholeFile, and the minute-based time text in files/TimeTexts.

The problem is duplication, not a single wrong result. Two UTF-8 validators and two code-page tables mean a file could decode one way in trends and another way elsewhere. Two date formatters can likewise disagree. So I want TrendText to call the shared helpers and drop its private namespace block. I also want to drop the includes that only served it: cerrno, cstdio, cstring, fstream, iterator and unistd.h.

For reading, I replace the ifstream path with TextFileToUtf8(ReadWholeFile(path)) and catch platform::FileError, putting e.what() into the error out-parameter so the bool-returning interface stays the same for callers. Callers and tests likely compare the message text. The old open failure produced "path not opened: <strerror>". ReadWholeFile currently throws a generic "Cannot open file" error, so I change it to throw exactly path + " not opened: " + strerror(errno). That keeps the trend message unchanged, and it matches how the program reports unopenable files anyway. The old "could not be read" wording for a mid-read failure becomes whatever ReadWholeFile throws. That is rare enough that I accept the change, but I should check whether any test pins it. I also need to confirm that TextFileToUtf8 strips the byte-order mark and applies the same Windows-1252 fallback the local code did, including keeping the five unassigned bytes as their own code points. The line splitting stays as it is and just works on the converted text.

For writing, WriteWholeFile replaces the hand-rolled temp-and-rename. I still need to look at whether it writes through a temporary and renames, so a failed write never truncates an existing trend file. The old messages began "Failed to create file" or "Failed to write file" followed by the path; the new ones come from FileError. I should compare them and adjust any expectations.

DateTimeText becomes TryEncodeMinute followed by MinuteToDateTimeText. This ties trend dates to the same minute encoding used for file times. One edge case changes: a calendar that does not encode, such as month 13 or a year outside the supported range, now yields an empty string instead of printing the raw fields. I should check that MinuteToDateTimeText produces the same day/month/four-digit-year hours:minutes shape as the old format string, or update callers if it does not.

Tests should pin down several things. The open-failure message must remain "<path> not opened: ..." and ReadTextFileLines must return false. A CP1252 file and a BOM-prefixed UTF-8 file must both come back as correct UTF-8 lines, with CR, LF and CRLF handled. A write must replace an existing file's contents completely. DateTimeText must format a valid calendar as before and return empty for an invalid one. TryParseInt64 and EditNumber must still accept leading and trailing blanks and a single '+'.